The area list in a map window does nothing beyond selecting areas. A user can't open an area's settings from it with Enter or a double-click, and right-clicking gives no area menu. Actions there should go through the window's command chain, the same as commands given in the view. The area menu's items should be enabled exactly where the chain allows them.

Right now the child window builds the panes and the document commands, but it never connects the area list to its command chain. The list probably raises commands of its own now, and it needs somewhere to send them. The view pane also needs a way to post a command that runs later. I'll connect this in one place after the panes exist. I'll cast m_list to AreaListPane and return early if it is a different kind of widget. The list's commands dispatch through CommandRouter along chain(). The view's commands go through a zero-delay QTimer, so that events already queued are handled first, the way a posted command would be. For the context menu I need the ActionTable inside the window. The constructor gets it but doesn't keep it, so I'll store a reference to it as a member.

The menu comes from MenuBuilder, which creates the area menu. I'll skip separators. Each remaining action is enabled only if some link in the chain answers for it and says it is enabled. A command nobody answers for stays disabled. The menu deletes itself when it closes. The test should check these things. Clicking a row selects the area in the view. Enter and a double-click open the settings. A right-click shows the menu with the correct enabled states. Dragging rows reorders the areas.